The two rotation methods on VTMatrix4, Rotate and RotateTransposed, each carry an identical copy of the same body. The only difference is whether the rotation matrix built from the axis-angle quaternion is transposed. This duplication should go, so a future fix to how the rotation is built or applied lands in one place. The public methods must keep behaving exactly as they do now.

Today both Rotate and RotateTransposed build a VTQuaternion from the axis and angle with SetFromAxisAngle. They fill a temporary VTMatrix4 from it, using SetFromQuaternion for one and SetFromQuaternionTransposed for the other. Each then calls Multiply(r, *this, *this), so the matrix becomes R times itself. The rest is character-for-character the same.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the matrix by reference and a bool choosing the transposed build, and both methods forward to it. This follows the same kind of consolidation being done for the array Interpolate methods elsewhere. Keeping the helper out of the class leaves the header and the public interface alone, so callers need no change. Because the helper is not a member, it has to call the static as VTMatrix4::Multiply, still passing m as both the second operand and the output. That keeps the existing in-place aliasing exactly as it is now.

A test should check that Rotate and RotateTransposed give the same matrices as before for a few axes and angles. It should also check that RotateTransposed by an angle undoes Rotate by the same angle, which leaves the identity.